The RTRL gradient pass should always run on a single thread. Only the adjoint pass's sums should be split by weights across threads. The rtrl gradient benchmark still sweeps thread counts, but that sweep measures nothing real once the recursion always runs alone. It should time the single-threaded recursion only.

In reparte_hilos the thread count for rtrl now comes out as 1u and not partes_rtrl. So no Cuadrilla is ever built for the recursion, and the block buffers that fed the split recursion are no longer freed in libera_buffers. The benchmark file still registers grad with the rtrl capture through con_hilos, which adds a thread argument per size in kTamanos. Every rtrl point past one thread would then time the same single-threaded run under a misleading label. The adjoint registration should keep con_hilos, because that pass still splits.

I'll add a small un_hilo helper beside con_hilos. For each kTamanos entry it appends a thread count of 1, so the argument shape stays what grad expects, and rtrl gets registered through it. I'll keep UseRealTime for consistency with the adjoint entry. The paso benchmark stays as it is. No behavioural test applies here. The check is that the rtrl entries appear once per size, each with thread count 1.